The source tree is being split into a core layer and a GUI layer, with foundation and reports code moved under core/ and gui/ prefixes. The list report window's includes still use the old flat paths, so it no longer builds. It needs updating to the new layout.

The list report window currently includes its own header as "reports/listreportwindow.h". Its foundation helpers (appfolder, dates, errors, logs, runcontext, settingkeys, windowdatabase) come from "foundation/...". Its report helpers (defaulttemplates, periodframe, reportdata, reportselection) come from "reports/...". With the reorganisation those flat directories go away, so every one of these paths has to point at the new location. Non-visual pieces go under core/. Widget-related ones go under gui/: windowdatabase, periodframe and this window's own header. I am rewriting the paths rather than adding compatibility include directories, because that keeps the layering visible in each file and lets later checks catch gui code leaking into core.

I regroup the includes by layer, core first, then gui, after the file's own header. The Qt includes stay as they are. I still need to confirm that each header really lives where I point it. windowdatabase is the one most likely to be misplaced, since it could plausibly sit in either layer. The build files and the other translation units that include these headers probably need the same path changes. The check is simply that the project compiles with only the core and gui roots on the include path.